The splice report leaves a blank cell wherever a fibre has no detected event at a closure, even though the other fibres show a joint there. That fibre must still have a joint at that spot. The report should give that fibre the two-way loss measured at the closure's place and judge it as a splice. That closure's position and event count must not change, since nothing was detected there.

Today buildSpliceReport groups each fibre's events into closures. Any cell without an event keeps Verdict::absent, and summaryOf skips those cells entirely. A fibre whose splice was too small to detect therefore gets no figure at all, even though the traces could still give a loss at that distance. My approach is to pass the builder an optional MeasureAt callback. It is called once for each fibre that has an absent place, with every absent place. I prefer this to having the builder hold traces, because the CSV writer can re-read a fibre's two files on demand and avoid keeping a whole cable's traces in memory. Each filled cell is marked found = false and gets the closure's distance and the written loss. A shared judge helper gives it a verdict as a splice, since connector stays false.

In summaryOf, the event count, the distance mean and the connector count must use found cells only. The failure count and loss figures should include measured cells. The test should pin down several things. The callback is asked about fibre 2 only, at 3000 m. The filled cell has found false and fails with 0.2 dB. The closure keeps events 1 and distance 3000 but now shows one failure.